The order server's client speaks only plain http today: an https address is refused before anything is sent, so stores whose server is reachable only over https cannot be used. It should also talk https and verify the server's certificate. A deployment must be able to trust an extra CA, for example a private one. Checking must never be skippable.

Today the transport keeps one plain tcp socket and remembers the kept connection as "host:port" in connectedTo. Any scheme other than http fails before connecting, which the address test relies on with an https URL. I want https to carry exactly the same request bytes as http, with cookies, headers and multipart upload unchanged. So I'll put a beast ssl_stream over the same socket, by reference. That way Close still ends either kind of stream by closing the socket, and it also drops the TLS stream. The kept connection's key has to include the scheme and the checked name, so an http connection is never reused for https or the other way round.

Trust means OpenSSL's default paths, so SSL_CERT_FILE and SSL_CERT_DIR still apply, plus an optional PEM file set through SetCertificatesFile. If that file cannot be read, the next https request fails rather than falling back. I'll offer no switch that turns verification off. Tests should run the same session over http and over https behind a TLS front and compare the bytes. They also need rows that refuse an untrusted CA, a self-signed or expired certificate, and a certificate for the wrong host. Further rows cover a non-TLS server, a stalled handshake and a missing CA file. Each must end in time with the expected failure text. The unsendable-address list now uses ftp and "https:///x" instead.